The file search still asks its callers for the whole DOS services object, even though it only opens nothing, and only seeks, reads and looks at the file's bytes in place. So every caller and every test double has to supply unrelated services such as the command-line word and the program path just to run a search. The file services now stand on their own, with their own method names. The search should depend only on those, and find the same matches at the same offsets. Its read-failure handling should stay as it is.

Today SearchFile takes a platform::Dos along with an Allocator and a handle. It allocates the work area and hands the Dos down through ScanWindows, SearchViews and ReadWindows. ScanWindows copies the pattern to the start of the area and upper-cases it there. It then asks for the current position with seek(kCurrent, 0) and tries SearchViews, which repeatedly calls dos.scanView over kViewBytes-sized views from start + consumed. If views give out partway and viewed > 0, ScanWindows seeks to start + viewed. ReadWindows then reads the rest with dos.read, and its found offset is shifted by viewed. The only Dos members touched are seek, read and scanView, plus value() on their results.

The need is a matter of dependency, not of behaviour. The file operations now live in their own interface, platform::FileServices, in platform/file_services.h. Its methods are spelled Seek, Read and ScanWindow, and its results expose Value() and Ok(). Keeping search tied to Dos forces test doubles like FailingReads to stub commandLineWord and programPath, which the search never calls. I retarget every function in this file to take platform::FileServices& files, and rename the calls to match. The header's declaration of SearchFile changes the same way, its include switches to file_services.h, and the kViewBytes comment points at FileServices::ScanWindow instead of Dos::scanView.

I could keep a thin adapter that wraps a Dos so callers need not change. That would leave the wide interface as the real entry point, though, and the tests would still build doubles of it. Since the document-layer tests already move to a forwarding FileServices, the search should take the narrow interface directly. The handle type stays platform::DosHandle and the SeekFrom values stay as they are, so nothing about positions changes.

The logic must come through untouched. A failed Seek for the current position still skips the view search and goes straight to reading. A ScanWindow that fails at the very first view leaves viewed at 0, so no reposition seek happens. A shrink partway leaves viewed above 0 and repositions to start + viewed. A failed Read still returns Failed(kReadError). The early exits for an empty pattern, a pattern longer than kLongestPattern, and a failed allocation (kNoWorkArea) stay as they are. The forward declaration of ReadWindows has to change together with its definition, or the two would name different overloads.

Elsewhere, every SearchFile caller has to pass the file services instead of the Dos; I still need to look through the callers for that. In the tests, FailingReads now derives from FileServices and forwards Open, Close, Read, Write and Seek with the new names. It counts reads through Reads(). It does not override the window scan, which probably means the base ScanWindow reports no view, so the search falls back to reads. The SearchFileTest helpers take a FileServices* for `through` and call dos_.Open and Seek.

The tests should pin down that results stay identical through the new interface. Matches need to land at the same offsets, both in files seen through views and in files read window by window, from a nonzero start position. A failure injected on a chosen read should yield kReadError after exactly that many reads. That last check also shows that a FileServices offering no windows drives the search entirely through Read. Patterns straddling window boundaries and case-insensitive matches should keep passing unchanged.